The fuzzing harness passes through UCI lines that set the thread count. With several search threads, the same fuzzed input can give different results from one run to the next. This makes crashes hard to reproduce and minimize. Fuzzed runs should stay single-threaded so every run repeats exactly.

Borne filters or clamps each fuzzed UCI line before the engine sees it. It already drops bench, because that is a fixed list of searches, and anything mentioning SyzygyPath, to keep the file system out of reach. It caps perft above depth 2 at "perft 2" and forces Hash to 2 or 3. Nothing stops a "setoption name Threads value N" line. Multithreaded search is probably nondeterministic, so a failing input may not fail again when replayed or minimized.

I follow the SyzygyPath pattern and return an empty string whenever the line contains "Threads" anywhere. I don't clamp the value the way Hash is clamped, because the only acceptable count is the default, which is probably one. The match is a plain substring test, so it also drops unrelated lines that happen to contain "Threads". That is acceptable for a fuzzer. A test should check that a Threads setoption line maps to an empty string and that other lines are handled as before.